The low-level helpers that every module needs are spread around. Writing a whole buffer to a descriptor lives inside the terminal layer, UTF-8 checks sit loose at the top level, and owning a descriptor is hand-written in `Tty`. The launcher and the command-line parser have to reach into the terminal code for basics. Gather these into one shared foundation that any module can depend on without pulling in terminal code.

Today `write_all` is defined in the `term` namespace. It retries short writes and EINTR, and polls when it gets EAGAIN. `Tty` closes its descriptor by hand in its move operations and destructor. `is_utf8`, `utf8_lossy` and `next_char` come from a top-level `utf8.hpp`. This launcher file includes `utf8.hpp` and `write_all.hpp` directly. I am moving all of these under `base/`: an `fd` header with `write_all` and an owning `Fd`, a `utf8` header, and `error` with `last_os_error` moved out of term's anonymous namespace. Callers in the launcher, the CLI parser, the terminal code and the tests then qualify names with `base::`.

In the launcher, the write of the "launched" message now returns a `Result` that I deliberately drop. The emulator has already started, so a closed stdout shouldn't make the launch fail. I mark the discard with `(void)`. `Tty` keeps its `fd` and holds an `Fd` only when it opened `/dev/tty`, so borrowing stdin still never closes it. The check in the terminal test that called `write_all` on a read-only descriptor comes out of there and probably belongs in base's own tests.